The reply check for Modbus RTU accepts any frame that is long enough, has the right slave id and function code, and passes the CRC. A late reply to an earlier request from the same slave can therefore be taken as the reply to the current one. Examples are a read of a different number of registers, or the echo of a write at another address or of another count. The caller then gets another request's values or a false write success. Each reply should be accepted only when it can belong to the request that was actually sent.

Today checkReply takes the reply, a slave id, a function code and an expected length. It returns NotAReply if the reply is shorter than the expected length or if the first two bytes differ from slave and function. Otherwise it checks the CRC over the first expectedLength bytes and returns Valid or BadCrc. Nothing beyond those two bytes is compared. A read reply still carries a byte count in its third byte, and a write reply echoes the start address and register count. Both identify the request, and the check ignores them.

The cause is that the check does not know the request, only its slave and function. I will derive the expected start of a reply from the request bytes themselves, in a function replyHead. For a write (function writeMultipleRegisters) the reply echoes the first six request bytes: slave, function, address and count. So the head is just request.left(6). For a read, the head is slave and function followed by twice the register count taken from bytes 4 and 5. checkReply then takes that head and asks whether the reply starts with it. I prefer this to adding address and count parameters to checkReply. The request is already the single source of those values, and the exchange can compute the head once per transaction and reuse it while it waits out late replies.

Some edge cases remain. A read reply holds no address, so a late reply to a read of the same count from the same slave still passes the head check. The header comment will say so, and the exchange side has to handle that timing case. The byte count is masked to one byte, which is fine within Modbus read limits. A count of zero gives the head slave, 0x03, 0x00, which the count-zero test pins down. Exception replies set the high bit of the function code, so they still fail the head check and stay NotAReply.

Other code has to move with this. The header declaration and the comment on NotAReply change from "another slave id or function code" to "another head". Every caller of the old checkReply signature needs to build the head from its request. That is probably only the RTU exchange, but it needs a look. The exchange also gains logic to keep a transaction waiting while an earlier reply could still arrive. The transport tests will get cases for late echoes and split replies.

In this test file the parameter rows will carry the request instead of the function code. I define a read of three registers at 2000 and a write of three at 1000 for slave 9. The expected length is chosen by comparing the row's request with the read request. The OtherFunction row needs padding with three extra bytes. A bare write reply is eight bytes, shorter than the eleven a read expects, and without padding it would fail on length instead of on the head.

New rows should pin down the cases the old check let through, each with a correct CRC and each expected to be NotAReply. One is a read reply of two registers checked against the three-register request. One is a write echo at address 1010 instead of 1000. One is a write echo of two registers instead of three. The existing valid, short, other-slave, exception and bad-CRC rows keep their expectations under the new signature.